Our VVC subblock and affine motion derivation disagrees with the standard in three places, so streams that hit these cases decode with wrong motion. First, subblock merge (the subblock temporal candidate, inherited affine and constructed affine) still uses spatial neighbours that lie inside the current unit's merge estimation region, which regular merge already excludes. Second, the subblock temporal displacement is floored to whole samples instead of rounded to the nearest. Third, when affine AMVP fills its list with single corner vectors, it takes them in the wrong order. All three should follow the specification.

Today `MergeList` has a local `spatial` lambda that returns nothing when the neighbour shares the unit's merge estimation region, using `log2ParMrgLevel`. The subblock paths don't use it. `SubblockTemporal` fetches A1 through plain `InterNeighbour`. In `SubblockMerge`, both the inherited affine scan and the constructed corner scan do the same. With a parallel merge level larger than the unit, a neighbour in the same region can still feed these candidates. That breaks the point of the region, which is that units inside it derive independently. Rather than copy the lambda three more times, I'll lift it into a shared `MergeNeighbour(s, grid, x, y, xn, yn)` next to `InterNeighbour` and call it from all four places. `MergeList`'s lambda then just forwards to it, so regular merge keeps its behaviour.

The second problem is in how the SbTMVP displacement is applied. `colAt` adds `temp.x >> 4` and `temp.y >> 4`, which floors the 1/16-sample vector. The candidate needs the vector rounded to whole samples, to the nearest, with halves going toward zero. So I'll round `temp` once, right after A1 has been checked, using `RoundMv(temp, 4, 0)`. `colAt` then adds the whole-sample values directly. The clamp to the CTU window and to the picture or subpicture bounds stays as it is, and still runs after the offset is added. When A1 gives nothing, `temp` should stay zero, and rounding keeps it zero. Negative vectors are where flooring and rounding differ the most, so I need to check that `RoundMv` really rounds halves toward zero for negative values too.

The third problem is the last fill step of `AffineAmvp`. After the inherited and constructed predictors, the loop runs `k` from 0 up to 2 and copies each available corner `cpv[k]` into all three control points. The required order is bottom-left, then top-right, then top-left. That is index 2 down to 0, so the loop just runs in reverse. It still only fills slots while `n < 2`, so lists already filled by the earlier steps are untouched.

One call-site detail: `MergeNeighbour` tests against the unit's own origin `(x, y)`. In `SubblockMerge` and `SubblockTemporal` those are the unit's coordinates, not the subblock's, which is what the region test needs. I should also confirm that `SliceMotion` always sets `log2ParMrgLevel` on the subblock paths. Tests that build a slice directly would otherwise pick up whatever default it has.

Each fix needs its own test. For the merge region, put an affine unit to the left of an 8x8 unit. With 4x4 regions the neighbour's control point should be inherited. With 16x16 regions both units share a region, so only the zero candidate remains. For rounding, use a left neighbour moving 7.75 samples vertically. The centre should land one row lower than flooring would put it, reaching collocated rows that carry motion where the row above has none, so the candidate only exists with correct rounding. For AMVP, give a unit only top-left and bottom-left translational neighbours. The first predictor should be the bottom-left vector and the second the top-left one, each in every control point.